Today the series race set-up stops short of the race itself. In the setup window the series buttons are visible but greyed out, each with a tool tip, and the qualifying cannot be started. After the group division, Continue builds the heat plan and then only tells the race director that the series run is not available yet. The same happens when a race is started from the group window. The heat-by-heat series run now exists, with a line-up window between heats, so these paths should be open and should go straight into the run.

Right now every series path ends with a notice. In the group division window, `cmdWeiter` and `cmdRennenStart` build the plan and then log `serienmeldung::SerienlaufFehlt`, because `serienAnbindung.SerienlaufStarten` is never wired. The setup window's series buttons depend on `setupAnbindung.SerienwegeOffen`. When that flag is off they are disabled and carry a tool tip, and even in the tests that turn it on, `cmdQualifikationStarten` stays disabled. The wiring file's comment lists the line-up window as the missing piece. That piece now exists: a line-up class plus standings, heat-result and report helpers.

The app's wiring is where the real fix goes. `serienAnbindungFüllen` needs to connect the series run start to the line-up window and drop the "waiting" comment. The `SerienwegeOffen = true` assignment should go too, because the paths are meant to be open unconditionally. The setup window's own test becomes `serienwege`: its buttons are enabled and have no tool tip, and `cmdStartRennen` does too. The setup window's code needs a look so the `SerienwegeOffen` gate and its tool tips go away. That is better than keeping the flag and always setting it. Leaving the flag in place would let a half-open state come back, and that state is exactly what hid the qualifying button.

This test file follows from that. In `weiterBildetPlan`, the counting hook has to be installed before the first `cmdWeiter` click. That click must now start the run at once (count 1) and log no messages, and the second click raises the count to 2. The old order, installing the hook only after the first click and expecting the `SerienlaufFehlt` message, describes behaviour that is going away. The random-groups test that ends with `cmdRennenStart` gets the same treatment: it expects one start and no longer looks at the last message. `serienwegeImSetup` stops setting `SerienwegeOffen` and now expects `cmdQualifikationStarten` to be enabled. The rest of that test (the participant count box, the all-against-all plan of 72 heats, the window closing) stays as it is.

One trap is that `serienAnbindung` is shared state across test slots. A lambda that captures a local `gestartet` by reference would dangle in the next test. So each test that sets `SerienlaufStarten` resets it to `nullptr` at the end. I would rather do that inside each test than in a cleanup slot, so the reset sits right next to the capture.

The tests should pin down three things. Continue and race start each call the run start exactly once per click. No "series run missing" notice appears. The qualifying button in the setup window is enabled. The run itself (countdowns, repeats, corrections, qualifying order) belongs in the new line-up test suite, not here.